Every test that checks a window or an analysis against the inference engine builds the evaluation step by step. Each one couples the inputs, sets the values one at a time, fuzzifies, evaluates the rules and then computes the outcome separately. That sequence is copied across the inference-window tests, the comparison tests, the surface and cross-section checks and the export-deviation code. It is easy to get wrong, for example by forgetting to reset the fired flag. I want these callers to get the state and the outcome from the engine in one call. Then they would all compare against one shared definition of "what the engine says at this point".

Right now this test file has a helper named `Evalueer`. It takes a model and a `QList<int>` and returns a `TInferentieToestand`. Inside, it zero-initialises a state, calls `KoppelInputs`, writes each value with `ZetInputWaarde`, then runs `FuzzificeerInputs` and `EvalueerRegels`. Callers that want the crisp number then pass that state to `BerekenUitkomst(v.model, ...)` themselves. The same five-step sequence, plus the separate `BerekenUitkomst`, appears almost word for word in the other tests and in the deviation routine that compares exported controllers. Some of those loop over many points with one reused state and have to remember to clear `ErIsGevuurd` before each point.

The engine now offers one entry point that does all of this. `Evalueer(model, row)` takes a contiguous run of `std::int32_t` and returns a `TEvaluatie`, which holds both the `Toestand` and the `Uitkomst`. So the test helper should just delegate to it. I can't keep the local name `Evalueer`, because it would collide with the engine function, and the overload on `QList<int>` against a span of ints would be confusing at best. I'm renaming it `Motor`, which matches the helper in the analysis tests. It converts the list into a `std::vector<std::int32_t>` and returns the whole `TEvaluatie`, so each call site picks what it needs.

At the call sites that inspect rule results, such as `RegelResultaten`, `ErIsGevuurd` or the rule trapezium points, I take `.Toestand`. The two places that compared the displayed outcome through `BerekenUitkomst(v.model, Evalueer(...))` become a direct read of `.Uitkomst`. One call site in the firing test still passes `motor` to `BerekenUitkomst`. That still compiles, because `.Toestand` is the same state type. I'm leaving it alone, since it checks the same number by another path.

Edge cases: when no rule fires, I need to confirm that `Uitkomst` in the struct is still whatever `BerekenUitkomst` would return for that state. The tests at {0, 0} compare the shown text against it, and the analysis helper only reads `Uitkomst` after checking `ErIsGevuurd`. A fresh state per call also removes the stale-flag risk that the looping callers had. The length of the input row matters too. The surface and cross-section tests pass a full `MaxInputs` array, while here the list has exactly as many entries as the model has inputs. I should check how the engine treats a row longer than the coupled input count; it probably ignores the extra entries. The multi-input comparison test now asserts `AantalRijen == 3` on the returned state, where before it checked the return value of `KoppelInputs`.

The other places with the same sequence change along with this one. That covers the comparison-window helper, the analysis `Motor` with its method argument, the fuzzylite cross-check, the export deviation `Afwijking`, and both the `Doorsnede` and `Oppervlak` grid tests. `BemonsterdeUitkomst` also switches from `r.methode == 1` to `r.Zwaartepunt()`. `Uitleg.h` has moved from analysis to inference, so includes that mention it need updating.

Since these tests compare against the engine, the thing to pin down is that the window's display matches `Evalueer` for the same inputs. That means the fired rules, the trapezia drawn per rule, and the outcome text. The existing assertions already do this. Elsewhere, the grid tests still assert cell-by-cell equality between the surface or cross-section outcome and the engine outcome, including whether the engine fired at that cell.